When the dataset's current record moves, the grid model reports the change without saying which grid row is now current. Listeners such as views then cannot follow the cursor reliably. The model's current-row signal should carry the row index of the new current record in the grid.

In attach(), TDBGridModel links TDaoTable::currentChanged straight to its own currentRowChanged signal, so whatever currentChanged carries (probably nothing useful in grid terms) is passed on unchanged. A listener that wants to select or scroll to the current row has to query the model again, and the dataset's record position may not match the grid row. I want the signal to carry the grid row, so I connect currentChanged to a lambda that emits currentRowChanged(gridRow(mDataSet)). This keeps the mapping in the model, which already has gridRow. Connecting the signals directly cannot convert the value.

The declaration of currentRowChanged needs a row parameter, and existing receivers probably need a look so they match the new signature. The lambda captures this, and the connection stays in the same list as the others, so it goes away with them, presumably on detach. It also still needs checking what gridRow returns when the dataset has no current record. A test should move the dataset's cursor and assert that currentRowChanged fires once with the matching grid row.